The clock window tests start their own dbus-daemon so that desktop notifications and logind sleep signals can be faked, but the setup is spread over a small helper struct, a separate "bus is up" flag, and a destructor that stops the daemon only when the test object dies, after the run has ended. If the fake notification server cannot claim its name, the program under test still points at the user's real session bus. Each test also builds and sends its D-Bus signals by hand. I want the bus started and stopped within the run and less duplication in the tests.

Today the test class holds a TPrivateBus member. Its Start method launches dbus-daemon with --session --nofork --print-address=1, reads the address from the first line of output, and connects under the name "fake-server". initTestCase then registers org.freedesktop.Notifications and exports the TFakeNotifications object, storing the combined result in BusUp. DBUS_SESSION_BUS_ADDRESS is set only when all of that succeeds. The daemon is stopped in TPrivateBus's destructor, which also disconnects the named connection. That destructor runs when the test object is torn down, not as a step of the test run.

Two things bother me. First, the daemon's lifetime depends on member destruction order instead of on the framework's own cleanup hook, so stopping the process is hard to reason about. I want it killed and waited for in cleanupTestCase, where every other per-run step lives. Second, if the daemon starts but claiming the service name or exporting the object fails, BusUp is false and the environment variable is never touched. The program under test, which keeps the first session bus it connects to, then falls back to whatever session bus the developer has. I would rather clear the address and still export it, so the program sees an empty bus address in that case. The early return when the daemon prints nothing within 5000 ms stays as it is and sets nothing.

Once the lifetime is handled by cleanupTestCase, the struct no longer pulls its weight. A plain QProcess plus a QString BusAddress is enough. An empty address can stand in for "no bus", which removes BusUp and leaves one value that cannot drift out of step with another. The server connection does not need to be stored. Qt keeps named connections, so a local QDBusConnection from connectToBus registers the service, and later code can look it up again with QDBusConnection("fake-server"). I am choosing not to call disconnectFromBus at cleanup. Killing the daemon ends the connection anyway, and the program's own connection to the same bus is not mine to close.

Both bus tests build a QDBusMessage signal, stream arguments into it, and send it on the server connection: ActionInvoked with 7u and the action, and PrepareForSleep with false. I will fold that into one static helper that takes path, interface, name and a QVariantList and sends through the "fake-server" connection. Each test then states only which desktop signal it fakes. The local reference alias `fake` in ScheduleSendsADesktopNotification also goes, since it only renamed the member.

The skip checks change from BusUp to BusAddress.isEmpty(). AScheduleTimeMissedAsleepShowsOnceOnWaking still points TICKWELL_LOGIND_BUS at the same address for the program's start and unsets it afterwards. The fake notification server's fields are still cleared at the start of each data row. One edge case to watch: the helper looks the connection up by name every time, so it only works after initTestCase has connected. The skip guards cover that, because the address is empty whenever the connection could not be set up.

The tests themselves should pin down the same behaviour as before. Exactly one notification arrives with the six-event summary and the expected buttons, depending on the capabilities. An invoked action clears the due rows. A snooze re-notifies by replacing id 7. A wake from sleep across two schedule times gives one notice that does not repeat. With the sending and lifetime changes in place, these tests should pass unchanged in what they assert, and that is the check I want on this restructuring.